The registry key wrapper used for the user's language setting is built from a bare read-only flag, opened in a second step, and checked through its public raw handle. That handle can be used to write past the wrapper, so its record of whether a newly created key still holds no values can go stale. Reading and writing the language setting should open keys by purpose and never touch the handle, with unchanged results.

ReadLanguageSetting builds RegKey(1), calls Open on HKEY_CURRENT_USER, tests key.handle against null, reads kLanguageValueName with "0" as the default, and closes the key by hand. WriteLanguageSetting does the same with RegKey(0), which creates the key if it is missing, and then writes the formatted number. The wrapper is being reworked: the flag constructor, Open and the public handle go away, and keys come only from OpenForReading or Create. The handle stays inside the object, and the owner alone tracks whether a key it just made is still empty. These two functions must move to that form or they will not build.

For the read, I open the key inside its own block so it closes right after ReadString, before the text is parsed. When the open fails I still return 0, and *stored has already been set to 0. For the write, Create keeps the old create-or-open behaviour, and the explicit Close calls go because the object now closes its key at the end of its scope. Tests should cover three cases. A missing key or missing value gives 0 with stored 0. A stored value gives its parsed number with stored 1. A write creates the key and stores the text that the next read returns.